When a CSV export is opened in a spreadsheet, cells that begin with characters such as =, +, - or @ (or a tab) are run as formulas instead of being shown as text. Exported text should stay text, plain numbers should stay numbers, and re-importing the file must give back exactly the stored values.

Right now csv_export_line passes each of the 17 data columns and the attachment column straight to csv_quote. A value like =HYPERLINK(...) or @SUM(A1) lands in the file unchanged, and a spreadsheet evaluates it. The attachment flag is written by us as "0," or "1,", so it needs nothing. I want to mark risky cells with a leading apostrophe before quoting. Quoting still runs afterwards, so the apostrophe sits inside the quotes along with any doubled inner quotes. I'm keeping this out of csv_quote itself because csv_quote probably has other callers that want pure quoting.

The marking has to be reversible. read_exported_csv needs the matching unguarded_cell step, or the export, delete, import, export round trip stops giving the same bytes. Real numbers such as -5 must not be marked. A value that already starts with an apostrophe followed by a risky character, like '=kept, must be escaped so that the reverse step cannot confuse it with a marked cell. The test should check the exact exported line for these cases, then check that a re-export after import is byte-identical and that the stored vendor, version, licensee and interval values come back as they were.